The desktop page needs more from the text commands. The restore view should show a reply in pieces: what each piece says, what goes back in its place, and whether it could not be resolved or is ambiguous. The joined result must match what the clipboard restore gives. The mapping view lists placeholders in byte order, so [人名10] comes before [人名2]. It should list them by kind and then by number. The page should take the kinds and their labels from the core. A replacement starting with a bracket is easily confused with an auto-numbered placeholder, so the user should be warned.

Today the text commands answer restore with one joined string from mask::restore. The mapping command answers [replacement, real value] pairs in the byte order of the replacement texts. That is fine for the clipboard, but it gives the page nothing to draw with. The page cannot tell which parts of a reply were put back, which stayed because no one knows them, or which a user replacement like 员工甲 stood for. In the mapping list, byte order puts [人名10] before [人名1] and [人名2], which reads wrong to anyone counting people.

For the restore view I want a command that walks the same pieces the core restore uses and returns each one with its written text. Each piece also gets a "from" tag (null for kept text, or "placeholder", "replacement", "unknown", "clash") and the original when something goes back. It also carries the choices for a clash and an "own" flag for a placeholder that a masked text also held. The command joins those pieces into "restored" and reports the size of the session mapping. I could let the page rebuild the restored text itself, or run restore separately and try to line the two up. Either way the view and the clipboard could drift apart. So the test has to pin that "restored" equals what restore answers for the same reply.

The test reply covers the cases that matter. One placeholder is written loosely as 【人名 1】, with full-width brackets and a space, and still maps to 张三. It is marked own because the later commit contained [人名1] literally. A user replacement 员工甲 goes back to 李秀英. [人名9] is unknown and stays as written. The kept text around them comes through with null from and original and empty choices. I compare the whole segment array so that field names and order are fixed for the page. The entries count is 3: two placeholders and one replacement. Clashes from an imported mapping are pinned in the mapping-file tests, not here.

For the mapping rows, the ordering is by kind and then by the numeric part within a label. Plain replacements come after, in byte order. The test commits eleven persons and one date, then adds one replacement. With eleven persons, both [人名10] and [人名11] have to land after [人名9]. I also check that every row has an empty clash list when nothing was imported, since clashes only come from an import.

The kinds command is there so the page stops keeping its own list. The test compares it entry by entry against all_kinds(), kind_name and label, so the core stays the single source of truth, including for the count.

For set_replacement, I keep accepting a replacement that begins with a bracket, because refusing would be heavy-handed. Instead the answer carries the warning "替换文字不要用方括号开头，以免和自动编号的占位符混淆". The test covers 【, [ and the full-width ［, since restore treats all of them as opening brackets. An ordinary replacement like 客户电话 must still answer null, so existing callers that ignore the result keep working.